When a page's title arrives from WebKit after its load has finished, the view still waits for the page's process to reply before the title is taken as answered. That reply may only come after rendering, so the title shows up late or stalls. A title that arrives after load should settle the pending title question right away.

Right now titleChanged ignores changes while phase_ is Provisional. Otherwise it stores the title with setTitle, and if a navigation is still unreported and the title is non-empty, it calls reportNavigation. It never looks at Phase::AwaitingTitle. In that phase, after the load has finished, we are still waiting for titleAnswered to come back from the page's process. WebKit reports a document's title with its next rendering, which often comes after load, and the process may only reply once it has rendered. So the title is already in hand while we keep waiting.

My plan is to return early on an empty title, so an empty one never answers anything. In AwaitingTitle I call titleAnswered with documentSeq_ and a copy of title_, then return without going on to the navigation report. I copy title_ because titleAnswered probably calls setTitle, and passing a pointer to title_ itself would alias it. I pass documentSeq_ so the answer counts for the current document. The later reply from the process probably carries the same document number, so I still need to check that titleAnswered ignores a second answer for the same document. A test should change the title in AwaitingTitle before any reply and expect the question to be settled right away. It should also check that an empty title leaves the question open.